The verify report describes each region's result as a ready-made English sentence, such as "differs from byte N of the region on" or "the image ends N bytes into this region". Because of that, the tool cannot report verification results in Japanese, even though it can now speak Japanese elsewhere. Tests also have to compare exact English wording. The report should instead say what happened to each region and at which byte, so the command line can word it in either language.

Right now `CompareRegion` fills a `RegionCheck` with the region's name, position and size, a `matches` flag and a `detail` string. It writes English into `detail` in each failure case: the image cannot be read, the image ends partway through, the region's own bytes have a problem (through `ProblemMessage`), or the first differing byte. It sets `matches` only when none of these apply, and `AllMatch` reads that flag. The sentences are fixed at the point of comparison, so whoever prints the report can only pass them along.

I'll replace the flag and the text with an outcome kind: matches, differs, image ends, image unreadable, or region unreadable. An `at` offset carries the number, and the region's problem text is kept separately. The comparison code then sets the outcome and, where needed, `at`, and the old final `else` that set `matches` goes away. That only works if a default-built `RegionCheck` already has the matching outcome, so I need to make sure the struct's default says so. `AllMatch` should ask a `Matches()` helper instead of reading a field. The control flow stays as it is. An unreadable image still returns early without adding to `consumed`. An early end still records the bytes read into the region. A region with a problem still skips the rest of its size in the image.

The region-problem text still comes from `ProblemMessage`, which is probably English, so that path still needs a look. The command-line side that prints verify results has to turn each outcome into words in the chosen language. Tests should check every outcome with its offset, including a region whose image cannot be read. They should also check that `AllMatch` is false when any region fails or when the image size differs from the expected size.